When one short sound (a WAV) is still playing and a new one comes, the old one has to be cut so the new answer is never late. Today that cut is not as clean as stopping speech: the sound-player path does not get the speech path's short-buffered, fade-out treatment, so a cut can click or be heard late. A busy window drawing can also starve audio fed from its thread. I want a new short sound to cut the old one at once and, where the formats allow it, fade it out without a click, as speech does.

Right now PushedSink takes a buffer length and a pump interval. Zero for the buffer keeps the audio system's own buffer. Its fadeOut(ms) returns false when the sink is missing, unhealthy or not Int16, and leaves the fallback to the caller. QtPcmOutput builds the careful setup itself. It creates its own QThread, moves a PushedSink there with a 40 ms buffer and a 5 ms pump, and runs every call through a private onAudioThread helper using a blocking queued invoke. Its destructor deletes the sink on that thread before quitting it. QtSoundPlayer instead holds a plain PushedSink by value. That sink is built with the defaults, so it keeps the system buffer and a 10 ms pump, and it lives on whatever thread owns the player, probably the GUI thread.

That is the cause. With a long system buffer, fading what waits does little, because most of the old sound is already in the device and plays on. A short buffer on the GUI thread would fix that, but the window's drawing would starve it and cause clicks. The speech path already solved both problems together, and the sound player needs the same thing.

So I am pulling the thread handling out of QtPcmOutput into a small SinkThread class. It owns the thread and a PushedSink living on it, and offers run(f), which calls f(PushedSink&) there and returns its result. Both QtPcmOutput and QtSoundPlayer hold one of these. I considered copying onAudioThread into the sound player, but that would duplicate the thread lifetime and the delete-where-it-lives teardown. Both users now want the same buffer and pump, so the constructor parameters go away. kBufferMs, kPumpMs and kFadeOutMs become constants on PushedSink, and QtPcmOutput loses its own copies. The thread is renamed to "audio" because it is no longer only for speech; each SinkThread still gets its own thread.

fadeOut(ms) becomes cut(). If the sink is missing, unhealthy or not Int16, cut() closes the sink. Otherwise it trims what waits to a fade of at most kFadeOutMs, pumps, and keeps the sink open. Putting the fallback inside PushedSink means neither caller repeats the "fade, else close" choice. Its header comment should say that the fade covers only what would have followed the device's own buffer.

Some edge cases. A non-16-bit sound still ends with a plain close. A new sound of a different format probably reopens the sink, so only a same-format 16-bit successor gets the fade; the QtSoundPlayer comment should say so. Calls through run block the caller, and the lambda captures by reference, which is fine only because of that blocking. Nothing may call run from the sink's own thread, or it would deadlock. Destruction must still delete the sink through run before the thread quits. QtPcmOutput loses its explicit destructor and copy deletions, since SinkThread now provides both. The bodies of QtPcmOutput and QtSoundPlayer that used sink_ directly, fadeOut or onAudioThread still need rewriting to go through sink_.run.

A test should pin down three things. After cut() on a healthy Int16 sink, the sink stays open and what waits is no longer than the fade. On a non-Int16 or unhealthy sink, cut() closes it. Playing a second same-format sound while one plays leaves the sink open instead of reopening it. Building and destroying a SinkThread, with or without an open sink, should also finish cleanly.